At present an installation's theme picture, and each wizard page's own picture, can only name one of the program's bitmap resources. A form that stores the picture itself as the bytes of a bitmap file cannot be used. Pages should show a picture given either way. Embedded bytes that are not a bitmap file that can be shown should be refused while the form is read, and the error should name the offending line.

Today TBaseInstallForm::ThemeResource returns a string. It is the page's DC->ThemeBitmap if that is non-empty, else the TCustomInstall's DialogThemeBitmap, else "INSTALLTHEME1". OnCreate hands that name to LoadImageA against the application instance. So a picture is always a resource name, and the form reader declares both properties as std::string. To support embedded bitmaps, the value has to carry either a resource name or file bytes. I use TPicture, with its Resource and Bitmap fields. The lookup becomes ThemePicture and keeps the same fallback order, ending in TPicture::OfResource("INSTALLTHEME1"). The emptiness test changes from empty() to TPicture's Empty(), and the header declaration changes with it. Building the HBITMAP moves into CreatePictureBitmap. A page should not branch on the two kinds itself, and the helper can load from the resource or from the bytes. I still need to check that it returns null on failure, because OnCreate only sends STM_SETIMAGE when theme_ is set.

The form side is the other half. A ReadFormPicture reader takes a string value as a resource name and a binary value as file bytes. It checks the bytes with CheckBitmapFile and reports a bad file through FailFormValue, so the error names the line. The test should load a form with a named DialogThemeBitmap and a page ThemeBitmap given as a 58-byte one-pixel bitmap. It should check which field each picture fills. It should also check that a cut-short bitmap fails, with "line 4" and the message in the error text.